Key files chosen in KeyChooser are already limited to regular files, so a device or pipe cannot feed data without end. Full combination templates loaded by path get no such check. Every file the program reads should be held to the same rule.

Right now KeyChooser::choose asks QFileInfo whether the chosen path is a regular file, returns the empty choice if it is not, and only then opens the QFile read-only. FullCombinationTemplate::load just opens the path read-only and hands it to FieldReader. So a template path that names a device or pipe could stream data forever. Copying the QFileInfo check into every loader would be easy, but the rule would drift. Instead I'll put one helper, openRegularFile, next to FieldReader, and have both places call it. Checking the path and then opening it by name leaves a small gap between the two steps, so the helper should probably check the opened file itself.

The failure outcome should stay the same: choose still returns the plain choice and load still returns nullopt, both for a path that is not a regular file and for a failed open. With the check gone from KeyChooser, its QFileInfo include can go, and FieldReader.h has to come in. Any other reader that opens files directly still needs a look. A test should point each loader at a directory and at a special file and expect no key and no template. It should also confirm that an ordinary file still loads.